The new bill import window, opened from the month menu's "导入账单 Import…" entry, is not covered by the accessibility suite that every other window already passes. Nothing checks that what it shows is what it tells a screen reader, that its list and file controls carry the names of the labels beside them, or that Tab visits its controls in layout order. A screen-reader user could meet nameless or unreachable controls and no test would notice. I want the import window held to the same accessibility checks as the rest, with a real WeChat bill loaded.

The accessibility tests build each window in-process and run the shared helpers on it. expectToldAsShown compares what is told with what is shown, and expectTabReachesEverything returns the object names Tab passes through, starting from a given widget. RestoreWindow, just above, is the model. The import window needs a bill loaded, because an empty window would not exercise the transaction and summary lists. So the test writes a WeChat CSV into the fixture folder using the shared bills::fixtures::weChatCsv helper, calls openBill on it, and asserts that this succeeds. That helper is also used by the command-line and screenshot code, and using it keeps this test from building its own copy of the bill header. I pick two rows. One is a normal ¥12.50 payment. The other has an empty amount, so the window shows an unread line the way a real export would.

Beyond the generic check, I want three pairings pinned down explicitly, because those are the easy ones to break. The accessible name of transactionList must match the text of listLabel. The same holds for summaryList with summaryLabel, and for fileBox with fileLabel. Checking them against the shown label text, rather than a literal string, means a later caption change does not break the test for no reason. The window takes the ledger from testkit::openDefaultLedger with empty options.

The Tab order starts at fileBox and should run txtBillFile, cmdBrowse, lvTransactions, cboItem, lvSummary, cmdImport, cmdClose. "记住规则 Remember" is left out on purpose. It stays disabled until a row is placed in an item, so Tab skips it. I note that in a comment so nobody thinks it was forgotten. New includes are needed for the fixtures header, the import window header and QFile. The window is hidden at the end, like the others.